When the stdio window is closed with its close button at a breakpoint stop and the program is set running again with F9, "Auto Open" does not bring the window back at the program's next output. Output produced while the window was shut can also be lost. The window should reopen at the first output after the program is set going again, showing everything the run printed, including the lines printed while it was closed. Without "Auto Open" it should stay closed.

The debug-windows session test covers the stdio and registers windows closed by their own close buttons. It checks that they stay closed through two rounds of output and stops, and that the registers window's own command still opens it. It never says which "Auto Open" setting it relies on. Once a closed stdio window reopens at the output after F9, that test only holds with "Auto Open" off. So I set IdePreferences().stdio.auto_open to false after the closes, before the two rounds. Then I switch it on, press F9 once more, and expect Shown(DebugWindow::Stdio) to be true, since the program prints again before the next stop.

The behaviour itself probably lives in the stdio window's auto-open handling. A close at a stop must not permanently suppress auto-open for the rest of the run. A close while the program is running should stay in force until the program is set going again. Output arriving while the window is closed has to be kept, not dropped, so it appears when the window comes back. A new run still starts on a clear screen. Other tests cover these rules: the stdio window unit tests and the new-user test with a program that stops between two printf lines. This file only needs its expectations stated against each setting.